The image loader reserves a picture's memory in a shared budget. The reservation covers the file, the decode, and a fixed extra amount for the work that follows. Some of that follow-on work grows with the picture's own pixel count. One case is a crop that keeps the whole decoded picture and converts it at a few bytes per pixel. A single flat extra amount cannot express that. Large pictures get admitted with too small a reservation, and the budget overcommits. Callers need a way to also reserve a per-pixel amount, sized from the picture's header, so large pictures are refused honestly.

Today `setMemoryBudget` takes a budget and a flat `extraBytes`. Every reservation in `load` is computed as `memoryEstimate(header, fileBytes) + m_extraBytes`. That expression appears in three places in the path-based `load`: the first attempt without the file, the whole reservation after re-reading, and the check that the re-read header still fits. It appears once more in the device-based `load`. The caller has to know the extra cost before any picture is read. For work proportional to the picture it has no pixel count to multiply by, so it either guesses high for everything or low for big pictures.

I want `setMemoryBudget` to accept a second amount, `extraBytesPerPixel`, that defaults to zero so existing callers behave as before. The loader already has the header's size when it reserves, so it can multiply there. Rather than repeat the longer sum four times, I'll put it in one private const helper, `reservation(header, fileBytes)`. It returns the decode estimate, plus the flat extra, plus width times height times the per-pixel amount. All four sites call it, so the file-changed check compares like with like against `whole`.

I'm keeping `memoryEstimate` as it is, because it is public and means only the decode and the file. Folding the per-pixel cost into it would change its meaning for other callers. The size is expanded to at least zero, as `memoryEstimate` already does, so a bad header cannot produce a negative product. The multiplication is done in `qint64` to avoid int overflow on large pictures. `setMemoryBudget` still releases any held reservation before storing the new values.

The header doc and the new member have to change too. The real consumer is the crop writer, which probably needs to report both amounts for a set of crops, something like `memoryBytes` and `memoryBytesPerPixel`, and pass them here. Its tests should pin down both numbers per row. For example, a fixed WxH output costs a flat amount tied to the output size plus a small per-pixel rate. A W:H crop that uses the whole picture costs nothing flat but a higher per-pixel rate. Loader tests should probably check that a picture fitting under the flat-only rule is refused once the per-pixel cost pushes it over the budget.